The recorder and the overdub screen each keep their own copy of the code that remembers a microphone's channel mix in user settings. Both use the same "mix." plus microphone-ID key, the same decode/encode steps, and the same fallback to every channel on at zero. Because the two copies are kept by hand, they can drift apart, and a mix saved on one screen might then be read differently on the other. There should be one shared place that stores and recalls the remembered mix per microphone, so both screens behave the same.

Today RecorderModel and OverdubModel each define a file-local mixKey helper that builds "mix." plus the microphone ID. Each loadMix reads that QSettings value and decodes it with decodeChannelMixes. It returns the decoded vector only if its size equals channelCount. If the value is missing, the size is wrong, or decoding throws an Error, it returns one default ChannelMix{true, 0, 0} per channel. Saving is also done twice: RecorderModel::saveMix and OverdubModel::toggleChannel each call encodeChannelMixes and swallow an Error, so the in-memory mix still applies. The two copies match now, but nothing keeps them that way.

I'll move the storage into a shared unit, ChannelMixMemory. It gets rememberedChannelMix(micID, channelCount), which does the lookup, decode, size check and fallback, and rememberChannelMix(micID, channels), which does the encode and write and handles the Error internally. I'm not sharing a single loadMix on a common base class because the two models don't share one. Free functions keyed by microphone ID are the smallest seam. Each model keeps its own early return when m_configuredMicID is unset, since that state belongs to the model and not to the store. saveMix keeps its guard against an empty m_channels. The userDefaults helper stays in each model for now; whether it is still needed there needs a look.

A test should cover these cases. A saved mix must round-trip when the channel count matches. A count mismatch, a missing value and corrupt bytes must each give the all-on defaults. A mix saved through one model must be read back identically by the other, because both use the same key.